The screen-refresh benchmark always forces the offscreen Qt platform, even when the caller has already set QT_QPA_PLATFORM. With the accessibility bus enabled, the screens need a real display to be measured. The benchmark should honour a platform the caller chooses and fall back to offscreen only when none is given.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing the QApplication. Any value the user exports in the environment is silently overwritten, so there is no way to run these refresh benchmarks against a real display. That matters when the accessibility bus is involved, because the screens probably only do that work when shown on a real platform, and offscreen numbers then miss it.

I only want to set the variable when qEnvironmentVariableIsSet reports that it is absent. That keeps offscreen as the default for headless and CI runs and makes this a small change in one place. I could add a command-line flag instead, but the Qt variable is already the standard switch, and a flag would have to be parsed before QApplication and before benchmark::Initialize consumes argv. I'll add a comment saying why offscreen is only the default, and extend the header comment to say the platform can be overridden. One edge case: if the variable is set but empty, it counts as set, so Qt's own default platform applies. A test, or a manual run, should confirm two things: with the variable unset the run is offscreen, and an explicit value such as xcb is kept.